The lessons play test, which walks from the hub into the colours, directions and counting lessons, is hard to read and duplicates work done elsewhere. Each round's expected speak lines are written out in full even though every round of a lesson follows the same pattern. Separately, "a hub object clicked during the introduction starts its lesson" has its own test that repeats the start of this one. Fold that check into the lessons test, so the first lesson is entered while RUFO is still introducing the garden. Make the round expectations readable, and end the test the same way the other play tests do.

Right now the test calls ChooseAChild, clicks each lesson's hub object in turn, and waits for the screen change and the intro. It then plays two rounds per lesson, each with a hand-written vector of expected speak and debug lines. The colours rounds repeat the same four strings with only the colour number changed. The directions rounds follow a fixed pattern: the name, two shooting frames, two balloon frames as it bursts and floats again, an empty balloon speak and a remark. The counting rounds depend on the number, with one NUM_SAY2 line per bird. At the end the test presses F12 and checks Finish, the same as the other play tests did.

The clicked-during-introduction case now lives in the taken-answers file. It arrives at the hub, waits 500 ms, clicks the rainbow, expects "speak DUHA" within 200 ms, then expects "screen 0x102 0x101". That is the same first step as this test's colours lesson, so it makes sense to run it here and drop it from there. Then the lessons test uses ArriveAtTheHub and Advance(500) instead of ChooseAChild, so its first click lands during the introduction. Only the colours lesson gets the extra EXPECT_NE on "speak DUHA" with the 200 ms limit. The later lessons are clicked after the intro has ended, so the rainbow check does not apply to them. I keep it as EXPECT rather than ASSERT, as before, so a slow rainbow is reported but the screen and intro checks still run.

For the rounds I want small builders: Colour(colour, at), Direction(value, at, name, shot, balloon) and Number(value, at). Each one returns a Round. A table-driven lambda or a loop inside Lessons() is possible, but named builders with one comment each say what RUFO does in a round. The call sites then read as the choices the child makes. The builders must reproduce the exact strings that were written out by hand. Colour puts a trailing space after "speak C4" and uses the number in COL_NAME. Direction lowercases the shot and balloon names for the file parts, giving "nahoru_1", "cb2_1" and "zb_2". It keeps the bare "speak ZB " with its trailing space. The lowercasing needs <cctype>, with the char cast through unsigned char.

Counting has the edge cases. The spoken number is value+1. "debug NUM_nBird = n" appears only when value > 0, which matches the old round for value 0, where that line was missing. The bird loop runs from 1 to value+1, so value 0 gives a single NUM_SAY2\1. After the loop come UNI, NUM_SAY\n and the "Num\sp_next" line with its mixed-case path. I check the value-2 round by hand: QUE\3, nBird 3, num 3, three birds, UNI, SAY\3, sp_next. That matches the old list.

The ending becomes EndPlay(player), which the other play files now use in place of F12 plus Finish. I assume it still asserts a zero exit and shows stderr, but I should check what it does. The Debug.log scan for missing files afterwards stays as it is. The header comment should mention that the first lesson is entered during the introduction.

The test should pin down three things: the rainbow plays at once when clicked during the introduction, each lesson's screen and intro come in the expected order, and the generated round lines equal the old hand-written ones exactly, trailing spaces and case included. Otherwise the refactor would quietly loosen what the trace must show.